The shared-cache test that looks for the thumbnail written for the desktop is flaky: the slot can show the picture before the cache file exists on disk, so the file read back may be missing or incomplete. The test should only check the entry once the write has finished. It must also build against the thumbnail headers at their new place.

In sharedCacheReadAndWritten the window shows p000.bmp in slot 0 and then the second picture in slot 1, "made here, and left for the desktop". Right after that, the test opens the cache's normal entry for `second` and compares its Thumb::URI with ThumbnailCache::uriOf(second). Writing to the cache probably happens on the loader's worker threads, separately from handing the image to the slot. So the slot can show first, and the test then reads a file that is not there yet. Sleeping or polling the file in the test would still be timing-dependent. Instead I let the loader say when its pending writes are done: ThumbnailLoader::waitForWrites with a generous 20000 ms bound, wrapped in QVERIFY so a hang shows up as a clear failure rather than a wrong comparison.

The check on the entry's URI stays the same, so the test still pins down that the entry is written under fileNameOf(second) in the normal flavour. The loader and cache headers now live under platform/pictures, so the includes follow them.